When exporting a chart as an image with the song-information band turned on, a chart that just fits the image size limit on its own can go over it once the band is added. Save should then refuse before drawing or writing anything, and show an error box that explains why and gives the size the image would have. The user should not end up with a partial file or an unexplained failure.

The dialog already refuses to open for a chart image that is too large by itself, as an existing test shows. But the song-information band adds height after that check. So whether the final image fits is only known at Save, and depends on whether the band checkbox is on. I want OnSave to work out the composed size first, band included, and compare it with the same limits: 65535 pixels a side and 67108864 pixels in total. If it does not fit, it should stop before drawing. It should show a box whose main instruction is the ExportFailed string, with an Error icon, and whose content names the would-be width × height and both limits. Checking earlier, when the dialog opens, can't work, because the band is the user's choice inside the dialog. I probably also need a new resource string for the content.

The test should use a picture that fits only without the band. A chart 32 + 450·128 = 57632 wide and 1048 high becomes 57632 × 1176 with the band. That is under the side limit but over the total. I'll use Format_Mono so the test image stays small. The test should check that exactly one box appears, its exact text and icon, and that the output directory stays empty.